Setting a pixel map to a huge size (for example 40000 by 40000) is accepted, even though its pixel storage cannot hold that many pixels. Such sizes should be refused with an error before the map's dimensions, its pixels or any resize notice change.

Today SetWidth, SetHeight and SetSize in TGuiCustomMap reject only negative values and skip the work when nothing changes. They then write FWidth and FHeight and call WidthChanged, HeightChanged or SizeChanged, which probably reallocate the storage. Nothing limits the product of the two dimensions. For a memory-backed map, a large enough width times height probably overflows when the storage size is computed. Checking inside the reallocation would be too late, because the fields have already been overwritten and a notice may already be on its way. So I am adding a virtual CheckStorageSize hook to the base class. It runs after the negative and no-change checks and before any assignment. The default does nothing, so maps without their own storage keep working. TGuiPixelMapMemory, and perhaps other storage-backed maps, still need to override it and raise EAssertionFailed.

Each setter has to pass the size the map would end up with. SetWidth passes the new width with the current FHeight, and SetHeight passes the current FWidth with the new height. An unchanged size returns early and never reaches the check. The test fills a 2 by 2 map with kRed and counts OnResize calls. It then expects SetSize(40000, 40000), SetWidth(300000000) and SetHeight(300000000) each to throw EAssertionFailed. Afterwards there must have been no notices, the size must still be 2 by 2, and pixel (1, 1) must still be kRed.